The project is being renamed from hygrolog to dewscope, but the CLI's decode command still runs in the old namespace. Its error messages also still call the tool "hygrolog-cli". Users see the outdated tool name. The decode command should use the new name everywhere so it matches the rest of the renamed project.

At the moment runDecode sits in the hygrolog::cli namespace. It reports two usage errors, both prefixed "hygrolog-cli decode:". One fires when no arguments are given, and the other fires when an argument fails parseFrame because it is not 12 hex digits. The product is now called dewscope, so both the namespace and the user-facing prefix are stale. I am renaming the opening and closing namespace to dewscope::cli and changing both error prefixes to "dewscope-cli decode:". The rest of each message stays as it is. The parsing logic, the UsageError and Success return codes, and parseFrame do not change.

Because the namespace changes, every declaration and caller of runDecode has to move in step, or linking will fail. That probably means the cli header, the dispatcher, and the other cli source files. Io, UsageError and Success also need to resolve under the new namespace. Tests that match the exact stderr text should expect the dewscope-cli prefix in both error cases. Tests should also check that the return codes are unchanged.